The platform test double can only add objects. Tests of the task pane cannot simulate a colleague who saves a new version of a file or who takes or releases its lock. Those are exactly the states the pane must show. The double needs ways to change an existing object's content and stamp, and its lock holder, after it has been added.

Right now addObject builds the object's stamp inline, from a fixed date and m_stampCount modulo 60. No public path changes an object once it is stored in m_objects. The only lookup, find, is const and returns a const Object, so it cannot be used to edit. The new task pane tests want to check row words and tool tips as a colleague saves or locks. So I'm adding saveNewVersion, which replaces content and gives a fresh stamp, and setLockedBy, where an empty user means released. I declare both in the header with comments.

To keep stamps consistent I pull the stamp formula into nextStamp and use it from both addObject and saveNewVersion. That way a new version always gets a stamp that differs from the last one, unless 60 stamps wrap around. I add a private findToChange that matches on title only and returns a mutable pointer. I don't cast the const away from find. Both new methods take m_mutex, because the header says the mutex guards every member. An unknown title is silently ignored. Tests should check that the pane shows "changed on platform" after saveNewVersion and shows the lock holder after setLockedBy.